When a file whose name is not UTF-8 (for example a Latin-1 name on Linux) is saved again, the save panel's name field gets raw non-UTF-8 bytes, which GTK cannot show. The panel should propose a readable name, the way the window's caption shows it, and return the real path.

Right now SaveOnce sets request.proposedName straight from LSaveProposedName(path, defaultExtension). That name is built from the file's real bytes. The request header's proposedName is going to be documented as UTF-8, as GTK shows it. A Latin-1 name therefore reaches GTK's entry as invalid text. What happens then is probably up to GTK: a broken field, a warning, or a rejected name.

The fix is to convert the proposed name before it goes into the request. I mean to pass it through LMacNSStringFromString. That is probably the same routine the window caption uses, so bad bytes come out replaced in the same way the title shows them, and I need lfw/gen/LCharSet.h for it. I'd rather reuse it than write a separate sanitiser, so the field and the caption agree.

I won't touch the path the panel hands back. Whatever name the user accepts comes back as the result's paths, in the file system's bytes.

A test should open a save panel for a Latin-1-named file and check two things: the name field holds valid UTF-8, and no chooser message such as GTK's "Invalid file name" appears.